The menu commands in the main window carry object names like action57665 and action32772. These are bare resource numbers, and nobody reading the code or a test can tell which command is which without looking it up. The GUI tests find controls by these names, so the tests are just as cryptic. The commands should have object names that say what they do: exit, communication port, communication test, device search, reset device, stop communication, and about. Someone who still needs the old numbers, because the documents cite them, should be able to see which number goes with which command.

CMainFrame::createMenus builds the Program, Operation and Help menus through a small add helper. The helper takes a menu, an object name and a translated label. The object names today are "action" plus a resource number: 57665 for exit, 32772 for the port dialog, 32775 for the communication test, 32774 for search, 32776 and 32777 for reset and stop, and 57664 for about. Those numbers mean nothing at the call site, yet they are the handles the tests use with findChild<QAction*>. The labels, the slots and the disabled state of reset and stop are all fine. The only problem is the names.

I will give each action a descriptive name: exitAction, commPortAction, commTestAction, searchAction, resetDeviceAction, stopCommAction and aboutAction. I considered leaving the numbers and adding comments at each call. That fixes nothing in the tests, which would still search for "action32775". The documents do cite the numbers, so the mapping should not be lost. A short comment at the top of the file keeps that cross-reference in one place, and the code itself uses only the readable names.

Labels, connections and the two setEnabled(false) calls stay exactly as they are. The rename is only safe if no one else looks these names up. Every findChild or objectName match on the old strings has to move with it. That includes the start, port-dialog, language and search tests that look up or trigger commPortAction, commTestAction and searchAction. The widgets in the form and port dialog are being renamed in the same way (combo1027 becomes pollAddressCombo, button1006 becomes readCurrentButton, and so on), so those tests change too. I still need to grep for any other code, such as a settings key, style sheet or state restore, that uses the old action names. The menu test should pin every new name to its label and enabled flag, with reset and stop disabled and the rest enabled. It should also fail if any lookup returns null.